Tone words that are neither a CTCSS tone nor a DCS code, such as bad BCD nibbles or out-of-range values, display as misleading text. After load and store they become a different tone or none, so radio images get silently altered. Every word should display a text that stores back as the same word.

Today ToneCodeToText treats any word whose high byte is 0x80 to 0xFE as DCS and everything else but 0x00 and 0xFF as CTCSS. It runs BcdToByte without checking that the nibbles are 0..9. It also builds short forms like "D06N" for codes under 10. NormalizeToneText then pushes such text to "None" or to some other tone, so an odd word such as 50 7C quietly changes when the field is stored. I'll keep the header promise tight. The high bytes 0x00 and 0xFF still read "None". Only valid BCD in range, CTCSS 60.0..280.0 Hz or DCS 1..777, gets a named text, always with three DCS digits. Every other word shows as "0x7C50", high byte first.

I prefer this to clamping odd words, because clamping would still rewrite the image. TextToToneCode and NormalizeToneText must both accept the raw form in any letter case. A raw form that names a real tone normalises to that tone's name, so "0x0885" becomes "88.5". A test should loop over all 65536 words. It should check that each text survives normalisation unchanged and, outside the no-tone words, round-trips to the same word, with the named count equal to CTCSS plus both DCS polarities.